In the quote consultation list, the "Prç. Aprov" column shows the approved price however the stored number happens to end, so a price like 0.25 may not appear with the number of decimals the year's prices use. It should appear with the year's price decimals, as it does on the printed quote, so the list and the document agree and the column reads consistently.

Right now the DBGrid1 column for PRECOADJUD in QuoteConsultationForm::buildListPage is declared with no format function. The cell text therefore comes from the grid's default conversion of the raw value, probably a plain number-to-string, so trailing decimals depend on the value. %Marg. is formatted explicitly with kv::text::number to one decimal, and the date column has its own formatter. The price column simply never got one.

I'll add a price formatter next to percent and shortDate. It keeps nulls as empty text and formats through kv::text::number with m_priceDecimals, captured via this. I use the form's m_priceDecimals rather than a fixed count because decimals vary by year and the quote itself uses that setting. Capturing this is fine because the grid lives inside the form. ApprovalListForm builds the same column and needs the identical formatter so the two lists stay consistent. A test there should check that the first row's approved-price cell (column 8) reads "0,25", which pins both the decimal count and the comma separator. A similar check on this form's grid would probably be worthwhile too.